Local variables holding a file-dialog description or a process launch description are all named `spec`, the same word the type names use (FileDialogSpec, ProcessSpec). Reading `spec.title` or `spec->workingFolder` next to `FileDialogSpec spec` is noisy, and the word says nothing about the object's role. Each of these locals should be named `request` across the dialog builders, the tool commands, the Qt dialog adapter and the tests. Naming should be consistent with the test fake's `fileRequests`, with no change in behaviour.

Right now ApplicationDialog builds a FileDialogSpec in a local called `spec`, fills in mode, title, filter, the platform-specific default suffix, the initial folder and the proposed name, and returns it. StartTextEditor keeps a `std::optional<platform::ProcessSpec> spec`. It tries DefaultApplicationFor for text/plain when preferTextDefault is set, and falls back to FallbackEditor. It returns false if both come back empty. Otherwise it sets workingFolder and hands the result to StartProgram. All of that is correct. The only problem is that the variable name repeats the type name and hides what the object is for, which is a request to the dialog service or the process launcher.

This is a pure rename, so I'm not touching any logic. The Q_OS_WIN branches stay as they are, and so do the fallback order in StartTextEditor and the early `return false`. I also considered renaming the types themselves. That would ripple through public interfaces, so I'm keeping FileDialogSpec and ProcessSpec and changing only the local and parameter names. The same rename has to happen in CMainDialog::ChooseJavaFile, NewJavaFileSpec, COutputDialog::OnSaveText, COptionDialog::Browse, the parameter of QtUserDialogs::ChooseFile, and the main-window test that inspects fileRequests. In QtUserDialogs the longer name pushes the `wildcard` expression past the line limit, so it needs rewrapping. The continuation lines in the multi-line filter literals need re-aligning too.

No new tests are needed. The existing OpenDialogIsPresetFromTheLastFile test already checks the title, filter, selectedFilter, defaultSuffix, proposedName and initial folder. If it still passes after the rename, that is enough evidence the builders are unchanged. A build on both the Windows and non-Windows paths confirms that no leftover `spec` reference remains.